The simulated controller's spectroscopy does not reflect the state of the probe. A run ignores which feedback mode was active, whether the tip was interacting, the setpoint, and where Z and bias stood when it began, so the curves cannot follow the simulated sample. On a fast simulator the run also takes simulated time, so a caller has to poll early or wait to see either a short or a complete reply. I want runs to start from the probe's real state and to finish when their request returns, as moves do. Short replies should come from a fault setting.

Today the controller leaves `spekt_` out of the initializer list and never hands it the config. `IOCTL_SET_SPEKT` passes the spectroscopy model only the decoded record and the current time. The model therefore knows nothing about the loop, and it cannot shape a curve from the feedback setpoint or from the Z and bias the tip was holding. `IOCTL_READ_SPEKT` copies back however many readings `Read` reports done. The only way to get a short reply is to poll before the run ends, and that depends on timing. On a fast clock nothing else advances time during a run, so the run just sits unfinished until someone spends time on purpose.

I'll construct `spekt_` from the config and give `Start` a snapshot of the probe state, taken under the lock. The snapshot is built in the controller because the controller owns the outputs, the loop and the clock. I'd rather not give the spectroscopy model a reference to `zLoop_` and `outputs_`. The snapshot is a small value: loop family, interacting flag, feedback address, setpoint, topography address, starting Z and starting bias. Before sampling, I call `AdvanceLocked(now)` so that Z and the probe signals are current as of the request, not as of the last request. The family enum in `SimZLoop` is private, so it moves to the public section and gets a `LoopFamily()` accessor. I map it onto the snapshot's own enum instead of sharing one, which keeps the spectroscopy header free of the loop's header. `None` breaks out and leaves the snapshot's default in place.

For timing, after `Start` I advance the fast clock by the run's length, `RunUs() * 1000` nanoseconds, so the run is over when the request returns. This is probably the same approach the simulator already uses for moves. As a result, a poll can no longer come back short by accident. That makes an explicit fault necessary: the read subtracts `SpektShortWords` from `done` and floors the result at zero with `std::max(0, …)`, so a large setting cannot produce a negative copy length. `ReplyBytes` must follow the trimmed word count, not `done`, because the driver detects a short reply from the byte count. A negative `done` still returns false as before. The absent-device path still fills the output with 0xFF and returns before any of this runs.

The existing test that relied on polling early has to change. It needs to configure the short-word fault, then check that exactly one "QVT is too fast" message appears and that the form stops its timer. It should also check that the kind's settings reach the request, including the kind bits in the first word, the point count, and that an oversized point count gets clamped. The test no longer needs the spectroscopy-curves include it was using.

There are also things to verify. Separate tests should show that the snapshot follows the loop family and interaction: an STM run that starts out of contact should differ from one in feedback. A fault of zero must still return all the words.